CSessionLock has its own shared/exclusive mode enum that copies the one CFileLock already has, and its constructor translates one into the other. Callers should pass the file lock's own mode so there is one notion of lock mode rather than two parallel ones that can drift apart.

Today CSessionLock declares `enum Mode { kShared, kExclusive }`. Its constructor opens the user folder and then maps the mode onto CFileLock::Mode with a ternary: kExclusive becomes exclusive and anything else becomes shared. That mapping exists only to bridge two enums that mean the same thing, and a value added to one would be silently treated as shared. I am dropping the nested enum so the constructor takes CFileLock::Mode and hands it straight to m_lock.Lock. I keep it as a plain parameter rather than adding wrapper constants on CSessionLock, because those would just reproduce the duplication. I also simplify IsLocked, which currently wraps an existing bool in `? true : false`, to return m_lock.IsLocked() directly.

Every caller has to change. That covers the login session's duplicate-login check, session creation and deletion, the password check, CUserContext::CheckSession and OpenMailStore, SessionAllowsRead, and the session test that takes both lock kinds. A shared lock must stay shared and an exclusive lock must stay exclusive. Existing tests, such as the refresh/deletion race test, should still pass unchanged apart from the spelling of the mode.